When the interpreter finalizes while a background thread is still running Python code that isn't ours, the thread can be torn down mid-call. Examples are a host listener, a blocking queue put, a page callback, or a sibling module. Our C++ frames then unwind on the way out and release Python objects without the GIL. This happens around our own call helpers and around the many places that call Python through pybind11's attribute-call syntax. Every call into foreign Python code should instead leave the thread stuck harmlessly inside the call, so shutdown can't crash or corrupt state.

Today the call helpers header offers two thin wrappers. call_one goes through PyObject_CallOneArg and call_method through PyObject_CallMethodNoArgs, and each steals the result or throws. Across the bindings, most calls into host or page code don't use these at all. They use pybind11's operator(), as in watcher.attr("queue").attr("put")(event), g_attrs.get("Streamhook")(path) or out.attr("write")(...). That builds an argument tuple in a temporary owned by our frame.

The trouble shows up at finalization. The daemon-exit wait is bounded, so a thread can still be inside a listener or a blocked queue put when finalizing starts. The interpreter then ends that thread as it takes the GIL back. On glibc that is pthread_exit, which runs as a forced unwind through the whole stack. Every pybind11 object above the call, the argument tuple among them, gets its destructor run and decrefs without the GIL. restore_thread_or_hang already catches abi::__forced_unwind around PyEval_RestoreThread and hangs forever. The same thing is needed around any call that hands control to Python we don't own.

So in daemon_exit I am moving that try/catch into a small hang_if_thread_ended helper. The cxxabi include and the catch are guarded by __GLIBC__, since Windows ends such threads without unwinding. On top of it go two entry points, vectorcall_or_hang and vectorcall_method_or_hang, which wrap PyObject_Vectorcall and PyObject_VectorcallMethod. The catch has to sit below every frame of ours that holds references, which is why it lives in the out-of-line function and not in the header.

In calls.h, call_one becomes a two-slot vector with PY_VECTORCALL_ARGUMENTS_OFFSET. I am adding a variadic call and a variadic call_method. The arguments are converted up front into a std::array of owning objects held in the caller's frame. Handles and Keys are borrowed as they are, string literals decay to const char* before casting, and other values go through pybind11::cast. Then a PyObject* vector is built with slot 0 left for the callee in a plain call, or filled with self in a method call, where nargsf counts self. A const char* overload of call_method interns the name once per distinct text through dict_access's interned. I am choosing vectorcall over keeping PyObject_CallOneArg and friends because it covers any arity with no tuple, and because the same two or three entry points can be wrapped once. Wrapping pybind11's operator() isn't possible, because its tuple is created and released in pybind11's own frames.

Edge cases come next. With zero arguments the std::array is empty and the vector is only the first slot, which is fine for both forms. The held arguments must outlive the call, and the hang keeps them alive because the frame never unwinds. Attribute lookups such as watcher.attr("queue") still go through pybind11. They don't run foreign code the way a call does, although a property could, which is worth a later look. The call sites need converting: print_line's write and flush, the watcher's sleep, put, glob, poll, Streamhook, find_active_watch_dir and _parse_draft_json, the json loads, and the collector's _now_iso, save_config and _load_pending. put_event can take the event by const reference now.

A test should pin down two things. First, call and call_method pass positional arguments in order, C++ values included, and return the result or raise the Python error. Second, a daemon thread blocked in a Python callback during interpreter exit doesn't crash the process. On glibc it should just hang until the process ends.